qlx's help promises "Exit status: 0 on success, 1 on any failure", but an unexpected exception, such as running out of memory or an error thrown while writing standard output, may escape the command instead of ending it cleanly. Every failure should end with status 1 and a line on standard error: "not enough memory" when memory runs out, and a message starting "unexpected failure: " for anything else. Separately, on systems that allow it, file names containing double quotes should be used exactly as given rather than altered. Both behaviours need tests.

Today `main` calls `Qlx::utf8Arguments` and `Qlx::run` with no surrounding handler. I still need to check exactly which errors `run` catches. Most likely it handles the tool's own known failures and lets the rest through, so a `std::bad_alloc` or a stream exception would reach the runtime and terminate the program instead of exiting with 1. The fix belongs in two places. `run` itself has to catch everything and turn it into status 1 with a message on its error stream. `main` also needs a catch-all around argument conversion, because allocation can fail there too, before `run` is ever called. Both places should share one helper that writes the message to standard error and returns the status, so the wording stays the same in each.

To test this, I can't easily call `main`, but `run` takes its output streams as parameters. I'll build a `std::streambuf` whose `overflow` and `xsputn` throw a chosen exception type, and attach it to a `std::ostream` with `exceptions(std::ios::badbit)`. With that setting the stream rethrows the buffer's own exception, so the exception reaches `run` with its original type. I'll export a real file so that output is actually written. I'll run it once with `std::bad_alloc`, expecting exactly "not enough memory\n". I'll run it once with `std::bad_cast`, an arbitrary standard exception that nothing handles specially, and check only the "unexpected failure: " prefix, because the text of `what()` depends on the implementation. Both runs must return 1. The error stream is an `ostringstream`, so writing the message there cannot itself throw. The test file now needs `<new>`, `<sstream>`, `<streambuf>`, `<typeinfo>` and "tools/qlx/Command.h".

For double quotes, the risk is that something in argument handling treats quotes as quoting syntax and strips them. The test should import to a file named c"d.qlx and check that the directory contains exactly that name and in.json. It should confirm that `check` succeeds on the quoted name and fails on "cd.qlx", which shows the quotes were neither dropped nor interpreted.

Windows file names cannot contain double quotes, so that test is compiled only when `_WIN32` is not defined. The exception test runs on every platform.